When a source text is loaded, the parse result reports how many data sections were read, but not how many data values they held. Callers that want to tell the user how much was actually taken in, or to check that a text was read fully, cannot get that number. The result of loading a text should also give the total number of values read across all its sections, including color-map values.

Loading works section by section. Flush normalizes the current image, hands the pending text to ParseSectionData and bumps result_.sections. ParseSectionData cleans the data, wraps it in a ValueReader and either reads color maps straight away, when colorMapMode is set, or walks the cells and switches to color maps at the switch point. It returns nothing, so no count of values leaves it, even though every value passes through ValueReader::Next.

The simplest place to count is the reader itself. I will give ValueReader a counter that Next bumps on every call, plus a taken() accessor. Then ParseSectionData returns values.taken() on both of its paths, the early color-map return and the normal end. Flush adds that to result_.values. Counting in the cell walk and in ReadColorMaps separately would mean touching every caller of Next and could easily miss one. Counting in the reader covers bitmap and color-map values alike. The result type needs a values field next to sections; that declaration is elsewhere and still needs doing.

One subtlety is that the count is the number of Next calls, not the number of tokens in the text. If a caller ever asks for a value after more() turns false, that call is counted too. I should check whether the walk and ReadColorMaps guard with more(). A test should load a text with a known number of DB values spread over more than one section, including one in colorMapMode, and compare the summed count. An empty section should add zero.